When a search, partial search or group calculation is limited to an issue range, the first hit's omission is still counted from the very start of the history. That inflates the first gap and the summary figures for the range. Users need to choose whether gaps count from the start of the history or from the start of the chosen range. The result should also carry each hit's draw index and the draw just before the range, so the omission chart can place hits on the real draw axis. Both engines must agree on these results.

Today `MemoryEngine::listHits` and `groupRows` build an `OmissionTally` with no arguments. Each call to `tally.add(record.idx)` then counts a gap from the previous hit, and the first hit's gap runs from the beginning of the history, even when `rangeIndexes` has narrowed the scan to `[begin, end)`. A `HitRow` carries its issue, its cells, its gap and its sequence number, but not its IDX. So a consumer such as the chart can only rebuild positions by adding up gaps, which again assumes the count starts at zero.

The fix is to give the tally a starting point and a rule. I'm adding `rangeBase(int begin)`, which returns the IDX just before the first draw of the range: `m_records[begin].idx - 1`. When `begin` is at or past the end of the records, it returns the latest IDX, `m_records.back().idx`. I'm using `idx - 1` rather than the previous record's IDX on purpose. The SQL engine's equivalent takes `MIN(IDX) - 1` over `SQQH >= start`, and the two engines have to produce the same base for the same data. Its fallback when no draw is that late is the maximum IDX, which matches the past-the-end case here. Both depend on IDX being dense, which I believe holds for the stored history.

`listHits` gains a `GapStart gapsFrom` parameter and constructs `OmissionTally(result.rangeBase, gapsFrom)`. The tally's own logic then decides whether the first gap counts from the base or from the history start. I'm storing the base on the `SearchResult` as well, so the chart can draw the in-range gap whatever rule the summary follows. Each row also records `row.idx`. In `groupRows` I compute the base once, before the worker lambda, because every group shares the same range and the lambda runs on several threads. Computing it once also keeps it read-only.

The callers have to thread `request.gapsFrom` through. `positionSearch`, `partialSearch` and the group request all need a `gapsFrom` field, so the request structs change in a header elsewhere. `SqlEngine` mirrors this: its `listHits` and `summarize` take the same parameters, and its group path should pass the same base, which still needs a check. The summary's "last" omission still counts up to `m_records.back().idx`, so that part does not change.

On edge cases, `m_records.back()` in the fallback assumes a non-empty history. That is probably guaranteed by the reload step that refuses an empty history before any search runs, but I'll confirm that every path reaching `rangeBase` passes through it. A range that begins at the first draw gives a base of its IDX minus one, which is presumably 0, so the two rules coincide there. A range whose start is after the latest draw gives no hits and the latest IDX as base, and it shouldn't crash.

Tests should cover a range beginning mid-history with a hit some draws in. With the range rule, the first gap should equal the hit's IDX minus the base. With the history rule, it should equal the old value. Every row should carry its IDX, and `rangeBase` should be right both for a start inside the history and for a start past the latest issue. Group summaries should follow the chosen rule too. Finally, the memory and SQL engines should return identical hits, gaps, bases and summaries for the same request.